Schema setup needs two fixes. When a statement in the creation script fails, the error propagates but the transaction opened for it is never rolled back, so the connection is left mid-transaction. The creation transaction should also begin the same way other writes do on each engine. Separately, the upgrade step that widens the password column runs its ALTER on every upgrade, even when the column is already long enough for a hash. It should touch the column only when it is actually too short.

Today `schema::createIfEmpty` calls `db.transaction()` on the raw `QSqlDatabase`, ignores its result, runs each statement through `session.exec`, and then checks `db.commit()`. If `session.exec` throws, nothing rolls back, and the open transaction stays on the session. The new `DbTransaction` class is meant for exactly this. Its constructor begins through the dialect's `beginWriteStatement` (BEGIN IMMEDIATE on SQLite) or the driver's own begin, and throws if that fails. Its destructor rolls back unless `commit()` succeeded, and `commit()` throws a `DbError` that carries the driver's error text. Using it here replaces the hand-written begin and commit, and I drop the old fixed "cannot commit the new schema" message in favour of the driver's text.

In `schema::upgrade` the widen statement runs whenever the dialect supplies one, with no regard to the current column. I want a cheap probe first. I select `Psw` from `tuser` with a false predicate and read the field length from the record. I widen only when the engine reports a positive length below 255, the hash length. If the probe fails, or the driver reports no length (zero or negative), I skip the widen. That is conservative: on a driver that never reports lengths, the widen never runs, and I should check which of our drivers actually fill in the length.

Tests should pin two things. A script with a failing statement must leave no open transaction and no half-created tables. The widen must run for a short `Psw` and not run for a column of 255 or more.